When two builds of a table have the same fields but differ in an index, a key, the sort order (ascending or descending, case sensitivity) or the locale, building a difference table between them still succeeds. It ships only the rows. The copy on the medium then keeps the old index structure, so it is ordered and checked the old way. Any structural change beyond the fields should be refused with an unsupported error that names what differs, so that the whole table gets shipped. Row-only changes should still produce a difference table.

Today MakeDifferenceTable opens both tables and compares only the field lists of their dictionaries: `(*a)->dictionary().fields != dict.fields`. If the fields match, it goes on and uses the new dictionary's primary index to compute inserted, changed and deleted rows. Everything else in the dictionary is ignored. That covers the index definitions, their key fields, the descending and ignore_case flags, the key locale and uniqueness. Applying such a difference table on a medium leaves that medium's table built with the old indexes. A uniqueness rule or collation that changed in the new release would not be in force there, and nothing warns about it.

The narrow fix would be to add comparisons for indexes next to the field check. I would rather compare the whole Dictionary with `!=`. Any part of the structure that the row data cannot carry makes a difference table wrong, not only the parts I can think of now, and a full comparison also catches future dictionary attributes. That depends on Dictionary's equality operator covering indexes, keys and locale. I still need to check that it exists and compares those members, and not just the fields. I also need to check whether the encryption engine or other per-build details take part in the comparison, because those could turn every comparison into a mismatch. The test sets encryption_engine the same way for both builds, so the baseline case should compare equal.

A bare "structure changed" message would leave the user guessing, so the error should say what differs. The plan is to put ts::DescribeDifference(old, new) in parentheses inside the message. The code is still kUnsupported, because callers probably already treat that as "ship the whole file". DescribeDifference has to exist in the tablestore library or be added there. The existing checks for kDeleteField and the primary index come after this comparison, so they run only on matching dictionaries.

For the test I build a released table "alt" with an Int32 "Nr" and a 40-character null string "Name". It has a unique primary FF$PRIMARY on Nr and a non-unique IdxName on Name, with ignore_case set and locale 0x0400, and three rows are posted. Each case rebuilds the same table in its own folder with one change applied. The cases are:
- locale set to 0x0407
- ignore_case turned off
- descending turned on
- IdxName made unique
- an extra key appended to the primary
- a new index IdxNeu on Name and Nr

Each of these must give kUnsupported. The test needs std::function for the change callbacks and the tablestore header.

The control case "rows only" must still succeed. Its row names differ because they are built from the folder name, so the expected result is exactly 3 inserted rows. That proves the stricter check does not reject tables whose dictionaries really are the same. It also shows that the primary index, with Nr 1 to 3 in both builds, reports changed names as the current behaviour defines them. I'd check that expectation of 3 inserted against how the code classifies rows with the same key but different content, and adjust it if those count as changed rather than inserted.